The tick in the main_poller child reads more awkwardly than it needs to. Its "updated yet?" test is written against true, its comments are wordy, and the reload query's text is split across lines for no reason. I want it tidied to match the trimmed tests around it, with the same behaviour.

Right now the tick compares the optional result of dao.DbUpdated() with true. So it returns early both when nothing changed and when the flag could not be read, and a later tick looks again. Writing it as the negation of value_or(false) keeps exactly that: an empty optional and false both return, and only a real true goes on to count an update and check each group's fingerprint against kept. I prefer that form because it says outright what an unread value counts as, instead of leaning on the optional's comparison with a bool.

The other edits are cosmetic. The separate comment above the discarded SqlQuery becomes a short trailing note saying a failure shows in the counts the test checks. I also join the two string literals inside the subquery. Adjacent literals already concatenate, so the SQL text stays identical. The tick, updated and reload counts this child produces should therefore not move, and the existing checks on them are what confirms that nothing changed in behaviour.